When a Blueprint class is recompiled, or a type its members use changes, the editor rereads held values on objects of other classes too. Objects that merely share a super-class member get their values reread or lost. Only the class's own default object, its instances (including subclass ones) and its data assets should be affected.

Today RereadOwnValues takes a StructRecord and builds a map of member ids from the class and its super classes. It then walks every entry in Editor->PropertyValues and rereads any value whose member id is in that map. Member ids from a super class are shared by the super's own objects and by sibling subclasses, so recompiling one subclass rereads, and can drop, values held by unrelated objects. The fix is to collect the class's objects first and only touch those.

Collecting the objects needs the class as a shared_ptr<ClassRecord>, for ClassDefaultObjectOf and the query index. The set is ArchetypeInstances of the default object plus the default object itself, then AssetsOfClass over DerivedClasses and the class. So both callers here change. CompileBlueprint can pass GeneratedClass.lock() directly, because the null check moves inside. FinalizeTouchedAsset switches to dynamic_pointer_cast. If there is no default object, only assets are visited. A test should check that a sibling's held text survives a subclass compile, while a subclass instance's value is still reread.